The tests for pictures that arrive cut short are split awkwardly. One test runs a table of cases where the connection closes before the announced length, plain or deflate-compressed. A separate test repeats the same load, check and re-fetch steps for a JPEG that lacks its end marker in an otherwise complete reply, and then also checks a cut file already on disk. Every way a picture can arrive cut short should be one case in the shared table, with identical expectations. The remaining test should cover only the cut file left on disk.

Two tests cover the same rule today. APictureShorterThanItsDeclaredLengthIsNeitherShownNorKept loops over a table of cases: a reply closed early and a deflated reply closed early. For each one it loads the picture, expects it not to be shown or cached, and expects a second request to fetch it whole. AJpegWithoutItsEndInACompleteReplyIsNeitherShownNorKept writes the same steps out by hand for a JPEG cut to three quarters of its length and served by Reply::text as a complete reply. It expects only the grey placeholder, no cache file, two requests to "/cut.jpg", a blue pixel at (32, 56) on the second load, and a kept file equal to the whole JPEG. After that, in the same test, it plants a cut file on disk for "/other.jpg" and checks that the file is fetched again.

From the loader's point of view the complete-but-truncated reply is just a third kind of cut-short picture. It only fails at a different layer: the end marker is missing, not the transfer. It belongs in the table. I add a withoutEnd buffer next to jpeg and deflated and give it the case {"/without-end.jpg", Reply::text(withoutEnd, "image/jpeg")}. I rename the test to APictureCutShortIsNeitherShownNorKept, because "shorter than its declared length" is no longer true of every case. The comment above it now names all three forms, including that the toolkit alone would draw the top rows over grey.

The assertion that QImage::fromData(withoutEnd) is not null moves to the top of the merged test. It guards the premise of that case. If the toolkit ever refused such a file by itself, the case would pass for the wrong reason, and the assertion makes that visible. I still need to read the loop body to confirm it checks everything the hand-written test did: placeholder only, no cache file, a second request that returns the whole picture, the blue bottom half, and the cached bytes equal to the whole JPEG. It probably does, since the two tests were written to the same rule, but if any check is missing, it has to go into the loop, not be dropped.

The on-disk check becomes its own test, AJpegCutShortOnDiskIsFetchedAgain. It still builds cut from the same JPEG and still needs the QObject view. It no longer needs the ASSERT on QImage::fromData, the onSequence setup or the first two loads. It keeps the mkpath, writes the cut bytes to the cache path for "/other.jpg", has the peer serve the whole JPEG, and expects exactly one request and a blue pixel at (32, 56).

The old test created a fresh RemoteImageLoader for that part and passed it to waitForFetchOf. That was probably there because the shared loader had already handled "/cut.jpg" in the same test. The new test starts clean and the shared loader has never seen "/other.jpg", so I use loader and the default form of waitForFetchOf(other). This still shows the file on disk is distrusted, because the loader has nothing else in memory to serve.

Nothing outside this file should need to change; this only regroups coverage. What the tests must still pin down is a single rule applied to all three delivery forms: a picture that is not whole is not shown, is not written to the cache, and is requested again and kept whole next time. Separately, a truncated JPEG already in the cache is not trusted and causes exactly one fresh request.